BMP output in the tool has grown separate paths. The draw command's save builds its own encoder call, hard-codes a 54-byte header size when writing to standard output, and manages the encoder's memory itself, while resize and the fuzz check use yet another writer and reader. I want every command to write BMP files through one shared path, so saved files match across commands and stay in step with the library reader.

Today `save` in the draw command describes the image's bitmap, wraps the bits in a `PixelRows` marked `kEncodeBottomUp`, and builds `EncodeOptions` from the bit depth. For a named file it passes the name to `imgBmpEncode` and checks for 1. For standard output it calls `imgBmpEncode` with a null name to get a memory block, computes the length as 54 plus `widthBytes * height`, writes that through `writeOutput`, and calls `memFree`. Resize does something different through `writeBmp32`, and the fuzz check reads back with `readRawBmp`. So the header size, the row order and the freeing are each handled in more than one place.

I'll put the encoder call behind shared helpers: `toolEncodeBmp` taking pixels, width, height, row stride and depth, and `toolWriteBmp` that also handles the output target and frees the block. `save` keeps its split between file and standard output but passes the raw bits and `bm.widthBytes` straight in, so it no longer needs the encode, heap or BMP-writer headers. The header size becomes the shared `kBmpHeadersSize`, which resize and the fuzz check also use. Edge cases to keep: a null block from the encoder must still fail the save, the block must be freed on both success and failure, and 24-bit rows with padding must keep their stride. A test should check that saving to a file and to standard output give identical bytes, and that a 32-bit result read back by the stored-rows reader is bottom-up with the same size and rows.